Renaming a file on the remote (SSH) road does not yet answer to the same rules as the local one, and nothing checks it. A file read under a token should be renamed, or refused with the same message, exactly as locally for every way it can change after the read. If another order is swapped in over the path while the rename compares bytes, the new name must never go to bytes it does not describe. A rename the server refuses must give the file its old name back, leave no stray names, and still work once the name is free.

The local road and the remote road each decide whether a read file may be renamed, and they can drift apart. I want one table of cases shared by both: what the file held (whole bytes or not), how it was read (settled or not), and what happened after the read (nothing, touched, replaced by a different file with the same bytes, rewritten at the same size, or grown). Each case carries the expected verdict. The local test and a pure unit test that feeds facts into `platform::rename_verdict` already walk that table. The remote road should walk it too, skipping the cases that `test::road_can_make(c, true)` says SFTP cannot produce. A writer held open is one, since no lease can report it over SFTP.

For each remote case I write a fresh file with a numbered name, so the cases never collide in the one sshd folder. I read it through `commands::ssh_read_file` with or without `SettleMode::read`, then apply the change directly on the server's disk. Touching uses `utimensat` to set only the mtime back. Same bytes in another file comes from writing `next.tmp` and renaming it over the path. The same-size rewrite swaps one byte of "FIRST" in place. Growing appends. I record the bytes and the folder listing first. A rename verdict must leave the named file holding exactly those bytes and the old name gone. A refusal must return `platform::rename_refusal(c.verdict)`, keep the file's bytes, and leave the folder listing unchanged.

The harder part is a race. The rename's own check reads the file again. If another order is renamed over the path between that read and the rename, the name could be given to the wrong bytes. To hit that window on purpose, I put an inotify watch on the remote folder for either `IN_OPEN` or `IN_CLOSE_NOWRITE`. A thread waits on it with a 10-second poll and, at the first event, renames `next.tmp` over the path. The two payloads are about a megabyte each so the read is not instant. Either outcome is acceptable as long as it is consistent. If the rename succeeds, the new name holds the first bytes and the old path holds the second. If it is refused, the error is `kChangedSinceRead`, the new name does not exist, and the second order sits under the old path. In both cases no name containing ".renaming-" may remain. That guards against a private intermediate name, which the rename probably uses, being left behind.

A refusal from the server itself needs its own check. When the target name is taken, SFTP fails with "Failure: Failure". The file must then be back under "rw.pdf", the listing must be exactly the two files, and the content must be untouched. The same read must still allow the rename once I unlink the blocker. So a failed attempt must not consume or poison what the connection remembers about the read.

I add includes for `unique_fd.hpp`, the shared cases header, `poll.h` and `sys/inotify.h`. I also add a local `names_in` helper over a `RemoteFolder`, mirroring the one the local test uses over a `TempFolder`.

The tests should pin down three things: the verdict and the refusal text match the shared table on the remote road, a swap at open or close never gives a name to the wrong bytes and never loses a file, and a refused rename restores the original name without blocking a later retry.